Several files each hand-roll the same little-endian byte packing and unpacking with shift loops. This one does it in both AppendField and ReadField for the 4-byte length prefix. We want one shared way of reading and writing little-endian integers, so the wire format stays consistent and each copy stops being a separate place for bugs.

Right now AppendField writes the 32-bit field size one byte at a time, lowest byte first, with a shift loop. ReadField rebuilds the size from four bytes, casting each through unsigned char so that sign extension cannot leak in. The same pattern appears in the WAV readers and writers and in the preview reader, each with small variations. Some of those variations rely on int promotion before the shift into the top byte. So I'm moving all of them onto the helpers in shared/LittleEndian.h. Here that means AppendLittleEndian(out, size, 4) and a cast of GetLittleEndian(&buffer[pos], 4) to uint32_t.

The byte order and width have to stay exactly the same, or existing messages won't decode. The bounds logic stays as it is. There is still the check just before the read that sets incomplete. After the read come the kMaxInstanceMessageSize check and the remaining-size check. The helper has to treat char input as unsigned, because the buffer is a string_view of plain char. A test should round-trip field sizes with the high bit set in each byte, such as 0x80 and 0xFF values, and compare the bytes with the current encoding.